When a multi is picked from the window, its parts start playing the multi's stored sounds. Each part still shows the name of the sound it played before, which is now wrong. A part should show no old sound's name. It should show a name only when the instrument reads it back, or when the editor's own follow-up applies. A project saved with no name should send the part its program alone, not the stale sound.

In runStatePick, once BankChangeMessage for the multi returns kSent, the code moves on to asking for the multi's name, settings and sounds, or to the editor's own go after it. Nothing forgets what each part showed before the switch. That shown sound then lingers. If the STEP SYNTH read-back answers nothing, or the instrument is in program mode, the old name stays on screen. It is probably also serialized, so a restore would send a full sound nobody picked.

Right after the multi's change is sent, I clear the shown sound for all 16 parts through mManager.clearShownSound. I skip this when pick.editorsSoundAfter is set, since that path supplies its own sound. I also skip it when this pick is not the newest for the multi (mManager.picks.newest), so a superseded pick cannot wipe what a later one set.

The test should run three rows: program mode, a lost part answer, and a part answer that is read back. In the first two, the shown name should be empty. After a save and restore, the part's bank select and program change should go out, in that order, with no 392-byte part dump. When the read-back succeeds, the shown name should be the instrument's.